The simulated controller's header has become a catch-all. It exposes the mailbox through flat wrappers on the controller (size, bytes, bytes for one handle, dropped count) and pulls in headers its users never asked for, such as the exec and module language models. The shared controller and the tests go through those wrappers, so every mailbox query widens the controller's surface. The controller should instead hand out its mailbox so callers query it directly. Its header should stop leaking unrelated headers. The observable mailbox behaviour and counts must stay exactly as they are.

Today the controller privately inherits from a desk and carries its own post struct, deque, map, variant and filesystem includes, plus the exec and module language headers. Callers never query the mailbox itself. They go through the controller's MailboxSize, MailboxBytes, MailboxBytesOf and MailboxDropped wrappers. The shared controller uses MailboxSize in Unread, MailboxBytesOf in UnreadBytesOf, and MailboxBytes in the loop in EnforceUnread. The jobs, mouse and mailbox tests use MailboxSize, MailboxDropped and MailboxBytes to check how many results are kept and how many were dropped.

I am splitting the controller so it only takes calls and drives the clock. The engine's units each own their part: clock, outbox, failure record, jobs, watches, and the desk that joins them. Posts come from the outbox, and Register goes straight to the desk. Adding a new controller method for every mailbox question would undo that split. So the controller gets one accessor that returns the mailbox, and callers ask it for Count, Bytes, BytesOf and Dropped. The four forwarding wrappers are the obvious alternative. I drop them, because each new mailbox query would otherwise need a matching controller method, and the controller would grow again.

The slimmer header also stops including the exec and module language headers. Anything that relied on getting them through the controller now has to include them itself. This test file probably uses something from the exec language model, so it needs its own include of that header. Other users of the controller, including ones I don't have open, still need checking for the same hidden dependency. The shared controller's four mailbox call sites move to the new accessor. I should also search the rest of the project for leftover Mailbox* calls, since any I miss will stop compiling rather than misbehave.

This must not change behaviour, and the tests are where that shows. In the handle-cycling test, unread results stay at one per handle, 0x7FFF entries. After 500 mouse readings the mailbox holds 501 entries: the switch's result and the moves' results, with the readings not piled up. The mouse's own stream leaves only the switch's result, a count of 1. Fetching many unread subscription notifications drops none. Over the bound, the count is 9 and 15 are dropped: the first value plus the first 14 changes. With no subscription to drop from, the oldest three jobs' results go, and afterwards both count and bytes return to 0. Under a 100000-byte limit the bytes stay at or below it and something is dropped.

The edge cases worth keeping in mind sit mostly on the shared-controller side. UnreadBytesOf sums BytesOf over a session's own handles and over shared handles whose audience includes it. The EnforceUnread loop stops when the greediest session owns no unread bytes and leaves the rest to the controller's own bound. Both depend on the mailbox's Bytes and BytesOf agreeing with each other exactly as the wrappers did. If the accessor handed out a copy instead of a reference, every query would copy the whole mailbox. The accessor must return the live mailbox, probably as a const reference.

For the tests, the existing assertions are the right pin. They keep the same numbers and messages and change only how they read the mailbox, so a mistake in the move shows up as a changed count. I don't plan new tests for the accessor itself. The existing mailbox tests already exercise Count, Bytes and Dropped, and the shared controller's unread limits exercise BytesOf.